The end of DesktopFace::command folds two unrelated refusals, missing text and an active recording, into one condition, then re-tests that condition twice inside it. This is hard to read and awkward to extend. It should read plainly while behaving exactly as before.

Right now command() enters one block when speak is empty or m_main.isRecording() is true. Inside it checks speak.isEmpty() again to decide whether to call showStatusNote, and a third time in a ternary to pick the Failure text. The two outcomes share nothing except that they return a Failure. Empty text shows a status note and returns the missing message. Recording returns the "try again when the recording is done" message with no note. Keeping them merged only makes a reader trace the same test three times.

I'll split this into two early returns, empty text first and then recording. That keeps the current precedence: with no text during a recording, the caller still gets the missing message and the status note. The message strings and the final Answer that calls speakNewText stay unchanged. A test should check both precedence and the note. Empty text during a recording returns missing and shows the note. Recording with text returns the recording message and shows no note.